The command-line tests, like several other test sources, do not follow the project's automatic formatting style. Some lines are wrapped by hand in places the formatter would not choose. Others are split when they would fit on one line, and the trailing comments in the peer list are out of line with each other. As a result, running the formatter over the tree produces noise in files nobody meant to touch. The wanted outcome is test sources that already match the formatter's output, with every test's data and behaviour unchanged.

The test file holds data-driven cases for `describeMessage`, `describePeers` and the command-line parser. Their layout reflects hand editing, not the formatter's rules. In `describeMessage_data` the two JSON rows sit on continuation lines that are aligned under the first `<<`, and the raw string literals run long. In `describePeers_tableAndJson` the JSON comparison is split after the first argument of `QCOMPARE`. In `commandLine_data` the "bad wait" row is broken into two lines although it fits on one. The trailing comments after the shift-JIS byte rows in `describePeers_padsByDisplayWidth` do not share a column.

The cause is that these lines were written or edited without running the formatter. Its column limit and its rules for breaking `<<` chains and function arguments differ from what the author chose. The other test files have the same drift, including hand-wrapped rows, a ternary split oddly in the dispatcher tests, and include blocks out of order. So I am treating this as a tree-wide reformat, not a fix to one file.

I let the formatter decide every break and do not argue with it case by case. A test row can be wrapped after its name or at its first argument. Some rows keep the `<<` chain on the `addRow` line, and others move the whole chain to an indented next line. Tidying a few rows by hand in a "nicer" way would only be undone the next time someone formats the file. Taking the tool's output verbatim means the files reach a fixed point, where formatting them again changes nothing. That is the state I want.

The edge cases are about content, not layout. The raw string literals holding the expected JSON must keep every character, including the escaped `\r\n` inside the "json keeps line breaks" row. Only the whitespace around them may change. The same goes for the two-part `QStringLiteral` concatenation in the peers test: the split point between the two raw strings must stay where it is. The byte escapes for the shift-JIS names and machine names have to stay exactly as written. The trailing comments beside them only label what the bytes stand for, and only their column moves. The "bad wait" row has to keep its expected exit code, empty list and -1 when it is joined to one line.

Beyond this file, the messenger, dispatcher and session tests need the same treatment. There the include ordering changes as well: a test's own header moves into the sorted block, and duplicate includes such as the second `log/logfile.h` drop out. The `using` declarations are also sorted. I have to check that reordering headers breaks no file that relied on an earlier include coming first. That is probably fine, since each header should stand on its own.

Nothing here should change what any test asserts, so no new test is needed. What must hold is that the whole suite still builds and passes with identical data. I will also confirm that running the formatter over these files a second time leaves them untouched, so the style stays settled.